In the explorer's content viewer, an entry's overlay index is treated directly as an image index into the image list. The database explorer's table-icon lists, however, say which icons act as overlays: overlay i is a particular icon of the list, not icon i. Because of this, table entries show the wrong overlay, or none at all. Overlays should resolve through the list's own overlay table when it has one. Lists without such a table should keep working as they do now.

Today an image list is just a list of images, so an entry's overlay index can only be used as an index into it. The meta controller knows which table icons serve as overlays, but the list the explorer gets carries no such table. I am making the explorer's image list carry an optional list of overlay image indices. One lookup will map an overlay to an image index. A negative overlay gives -1, meaning no image. A list without overlays takes the overlay index as the image index. An overlay past the end of the table gives -1. KavDBMetaTableImages will return the controller's table icons together with GetMetaTableOverlayImages. I keep the old name as an alias and add an implicit constructor from a plain image list, so existing callers that build lists from images keep compiling. The model's OverlayImageRole then has to resolve the overlay through this lookup and not index the images directly. The model code still needs a look to confirm that it does.

In this file I add a viewer test that pins down each branch through the model's OverlayImageRole. It uses four single-colour 16×16 images in the small-icon style, so the colour of the returned icon's pixel identifies the image. With overlays {3, 1}, overlay 0 shows yellow, overlay 1 shows green, and overlay 2 is out of range, so there is no icon. With no overlays, overlay 2 shows blue, and overlay 4 shows nothing because it is past the images. A negative overlay also shows nothing. The test sets a fresh list on the controller and calls Refresh for each case, so no stale icon carries over.